The options dialog screenshot is built on the assumption that the dialog has exactly three tabs. If the number of tabs changes, the composite sheet comes out the wrong width, either clipping pages or leaving blank space. The sheet should fit however many tabs the dialog actually has.

optionsShot grabs one image per tab of tools::OptionsDlg into pages. It then allocates the sheet as pages[0].width() * 3 + kGap * 2 wide. The paint loop already runs over pages.size(), so the only thing tied to three is the sheet size. With more tabs, the extra pages get painted past the right edge and are lost. With fewer, the unused width is left in the outline fill colour. The comment "three tabs" is stale in the same way.

I'll take the count from pages.size(), cast to int to match the QImage constructor, and compute width as width * count + kGap * (count - 1). That is the same gap pattern as before, generalised. Pages are still assumed to share pages[0]'s width and height, and that seems fine for one dialog. An empty pages list would already break on pages[0], so nothing changes there. A test could check that the sheet width equals the tab count times the page width plus the gaps.